Some locales cannot read back the dates they write. Spanish of the Americas writes the day period as "a.\u00A0m.", with a no-break space inside it. When a note's value is read, its spaces are unified to plain spaces, so a date this locale wrote no longer matches its own names and is rejected as unreadable. The existing test misses this because it only checks that we agree with ICU, and ICU fails on the same text. Every locale should read its own written dates back to the same instant, while still agreeing with ICU wherever ICU can read.

In dateParser, the pattern of the locale's date-time format has its no-break spaces unified and is reapplied, and values are unified the same way before they are read. The names the parser matches against are left alone. These are the AM/PM strings and the month names held in the format's DateFormatSymbols. A name that contains U+00A0, such as "a.\u00A0m.", then never matches the unified value. So a date the locale itself produced fails to parse.

The test AgreesWithICUInEveryLocale could not see this. Its reference parser has a unified pattern and the original symbols, so it fails on exactly the same inputs. The test asserts that `ours.has_value()` equals `icuReads`, and two failures agree. The identity change `{u"", u""}` was the only check on the unmodified text, and it shared that blind spot.

I plan to unify the spaces in the names as well, through an overload of unifySpaces that takes the SimpleDateFormat. It copies the DateFormatSymbols, runs the string version of unifySpaces over the AM/PM strings and over the FORMAT months in WIDE and ABBREVIATED width, and sets the symbols back. dateParser calls it right after the pattern is reapplied. I considered keeping the no-break spaces in the value instead, but the value is unified on purpose before reading, so the names have to follow it. I leave other symbol sets, such as weekdays and eras, untouched for now. They may need the same treatment if some locale writes them with U+00A0, and the new test would probably expose that. The two new includes cover the symbols header and the vector that holds the copies.

The test becomes EveryLocaleReadsItsOwnDatesAsICUWould. For each locale and instant, it first asserts that dateFromString reads the written text, and that the result equals the instant. A failure names the locale and shows the text. Then it parses the same text with the plain ICU parser. If ICU alone fails on it, I skip the comparison loop for that text, because ICU's answer is no longer a valid reference for the altered variants. Otherwise the variants are compared as before. The identity entry is dropped, since the own-reading check now covers it. The same ParsePosition and `shown` string are reused, so `shown` has to be cleared before each message.

The instants also change. 1.0e12 is not a whole minute, and the date-time format probably drops seconds, so an exact round-trip comparison would fail for a reason unrelated to spaces. I use 999999960000.0 and 1700077800000.0, both whole minutes, so a written date carries the full instant. This pins down that a locale with no-break spaces in its day-period names reads its own output, and that agreement with ICU holds elsewhere.